At the counter, a payment is booked for whoever's name is on the panel, and nothing at the moment of writing checks that this employee still may charge. A cashier whose 开票人员 right was taken away after he opened the panel can still book. The print-state reset also reopens paid bills for anyone, even though it is an administrator's job.

A booking should also accept any typed ticket number. A numbered bill can be booked with another bill's ticket or a free one. An unnumbered bill can take a ticket from the stock. The stock then no longer binds one ticket to one bill.

Bookings should write only for an employee who, as stored at that moment, holds 开票人员 or 系统管理. The reset should write only for one who holds 系统管理. A numbered bill should be booked only with its own ticket. An unnumbered bill should never take a ticket the stock knows. Each refusal should be told with a 提示 caption before the preview and should write nothing.

Today a Booking carries the bill as shown, the invoice text, the due and received amounts, the cashier's name and the date. There is no employee number in it, so bookPayment has nothing to check rights against at write time. resetPrintState takes only the plan, master and range. requireAsShown already verifies inside the step that the row is unpaid and unchanged: state, number and amounts as shown. It then discards what it read, so the stored invoice number is never compared with the ticket the cashier typed.

Checking rights only when the panel opens is not enough, because rights can be withdrawn while the panel stays open. I will add the employee number to Booking and to resetPrintState. Inside the write step I will look the employee up in A_职工信息. Booking needs 开票人员 or 系统管理, and reset needs 系统管理. If the right is missing, the step refuses with "你没有该功能的操作权限!" and caption 提示. An unknown number or an empty one must be refused the same way. The refusal has to come before the print callback runs, so no page comes out and no log row or 已打印 state is written.

For the ticket, I will have requireAsShown return the stored invoice number. A new check then compares it with the typed text. If the bill has a positive number, the typed text must parse to that same whole number. Otherwise the refusal names the bill's number: "该用户的票据编号是[%1]，请你输入该票据编号！". A numeric comparison means "05001" passes while blanks fail. If the bill has no number, a typed number that exists in M_票据状态 is refused: "该用户还没有出票，不能用库存票据[%1]收费！". This holds whether that ticket is bound to another bill or still free. Blanks, or a number outside the stock, still book. I considered checking the stock row's 打印用户 against the customer instead. But the bill's own stored number is already read under the lock, and it is the binding that the numbering writes. It is simpler and cannot disagree with the row being booked.

checkBillAsShown runs before the preview, so it should apply the same ticket check. I will give it an optional invoice text. When the text is absent, the existing callers keep checking only the bill, and the test confirms the bill itself still passes after a ticket refusal.

If a bill is numbered again while on display, its old ticket returns to 未用. The first attempt must still be refused as changed ("该用户的水费已经变动，请重新查询！"). Once the cashier queries again, the old number must be refused with the new one named, and only the new number books.

Callers need updating. The window passes the logged-in EmployeeNo when the booking is made and when the reset's "确定" is pressed, not whoever opened the sub-panel. The other test suites construct Booking with the number and grant rights where they book. In this suite's tests, the fixture's SetUp adds cashier 007 with 开票人员, because booking() now names "007". A bookOfM1 helper replaces the repeated numbering group setup. The tests should cover each right combination, including a right withdrawn after creation; each ticket case with its exact refusal text and no write; the renumbered bill; and the stock still holding exactly two 已分配 tickets, with 7001 still 未用.